Skinned controls that wrap a system child window, such as an edit box, never receive that child's command and colour notifications. Those go to the parent and die there. A control showing a drop-down also has no way to learn that a left click landed on another control, so the drop-down stays open. Both need fixing so that skinned edits and combo-style drop-downs behave correctly.

Today the message header has CM_ messages only up to CM_MOUSELEAVE. IsNotification accepts only the CM_BASE range of 0x100. TWinControl::WndProc handles things like CM_ENABLEDCHANGED but does nothing with WM_COMMAND, WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Windows sends those to the parent, so a control that owns a system child cannot react to its edit changes or paint its colours. I'll reflect them. The parent looks up the child with FromHandle on lParam and Performs CN_BASE plus the message with the same wParam and lParam. It stops when the result is nonzero or when the message is WM_COMMAND. The CN range must also count as a notification in IsNotification. Deriving the values from the WM_ codes keeps the mapping mechanical and avoids a hand-kept table.

For drop-downs I'll add CM_CANCELMODE. On WM_LBUTTONDOWN and on double click, the pressed control tells the currently focused TWinControl, passing itself in lParam. It skips this when the focused control is the pressed one, so that control can tell whether the press was on its own popup. Tests should drive real SendInput clicks and typing against a skinned form.